Computing the best palette for a large true-colour image is slow: every pixel goes through the colour octree one by one, and the colour count runs beside it as a separate pass. I want the tree to do work only for each distinct colour, and the per-pixel work to be a cheap lookup of which palette leaf a colour ends up in. That lookup can also serve the later mapping to the palette. The palette entries, their order and their pixel counts must stay exactly as they are now, byte for byte, for any image and any colour limit.

Today CvtBitmap_ComputeBestPalette builds a depth-8 CvtOctree by calling FillTree, which adds every pixel. When the colour count is not cached and there are at least two threads, the count runs on a second core. Each AddColor walks up to eight levels and may trigger merges, so the cost grows with the pixel count, not the colour count. A leaf's colour is SumR/SumG/SumB over Count, so both the shape and the sums depend on every pixel.

The plan is to feed the tree each distinct colour once, in the order of its first pixel. The tree merges only when it holds more leaves than its limit, and the leaf count changes only when a new colour arrives. So I expect the shape to come out the same as with every pixel, but this must be checked rather than assumed. The counts and sums will be wrong, because each colour is counted once. So after growing, I need to number the leaves, find the leaf for each pixel's colour, add up the real totals, and write them back. The octree needs three operations for this. IndexLeaves numbers the leaves in GetPalette's depth-first order, pushing children 7 down to 0 with the same stack size. LeafOf returns a leaf's number for a colour. SetLeafTotals replaces Count and the 64-bit sums of leaf i. Each node gets an Index field.

LeafOf runs once per pixel, or once per distinct colour if the caller caches it, so it must be fast. Walking from the root costs up to eight steps. A full 2^24 table from colour to leaf would cost a lot of memory and time to fill. A middle path is to keep, for every 8×8×8 cell of the colour cube, the deepest node that covers the whole cell: 2^15 pointers, filled by descending to level 5 (kCellLevel). That node is either a leaf merged higher up or a node at level 5, so at most three more steps remain. A small ChildIndex helper shares the bit selection between the filling and the lookup.

There are a few edge cases. A null child means the colour was never added, so LeafOf returns 0 instead of crashing. Inputs are masked to 8 bits. When the tree depth is below 5, the descent stops at a leaf early, and the cell table holds that leaf. An empty tree leaves every cell null. The cached pointers go stale once AddColor merges or frees nodes, so the header must say LeafOf is valid only until the next AddColor. The header also gets Leaves_ and CellNode_. The best-palette code changes to gather the distinct colours in parallel row bands while keeping first-pixel order. Mapping can then take a precomputed table through CvtBitmap_MapToPaletteByTable.

A test should build the reference tree from every pixel and compare its leaves, ordered by count, with the computed palette. It should use small and large colour pools, colours that repeat in runs and come back after merges, and limits of 256, 16 and 1. For a limit of 256, it should also check every pixel of the converted image against a brute-force nearest entry, including one image large enough to take the table path.